Clicking "+" on the employee window writes a new employee record to the file at once. If the user then changes their mind and leaves it blank, the window refuses to close with "Employee's last name is missing", and the empty record stays in the file. A new employee should reach the file only once it is validly filled in. Leaving one unfinished, by closing, Escape or navigating away, should offer to discard it and leave the file exactly as it was. Deleting the only employee should keep explaining why that is refused.

Today `BeforeAction` does nothing for a delete. For every other navigator action it calls `StoreRecord` and `AddListTexts`. `AfterAction` reloads the record, and for `baNew` it also scrolls to the top, clears the marital status, focuses FirstName and highlights. So "+" lets the navigator append a real record to `RSEmployee` right away; the existing test even checks `CurrentRecord()` becoming 2. From then on the blank employee is just another record. Closing runs the normal validation, the last name is missing, and the user is stuck with a record they never meant to create.

The cause is when the record is created, not how it is validated. I'll keep the new employee in memory only. On `baNew`, `BeforeAction` cancels the navigator's own action and starts a pending new employee. It initialises `EmployeeRec` with `TEmployeeRec::InitNew`, loads it, does the scroll, focus and highlight that `AfterAction` used to do, and keeps a snapshot of the blank entries. `StoreRecord` then calls `NewRec` only on the first real store, and only clears the pending flag if the record count actually grew. When `NewRec` refuses, it shows its own message and nothing is posted. `RefreshContext` should pass 0 while an employee is pending, because the current record number belongs to someone else.

The obvious alternative is to keep appending and delete the record again on discard. I'm rejecting it for three reasons. It rewrites the file, so the file contents would differ even though nothing was entered. It runs into the rule that the first employee cannot be deleted while it is the only record. And a write followed by a delete is exactly the trace the user doesn't want.

Discarding needs one question in one shape: "Discard the new employee? Nothing of it has been saved.", asked as Yes/No with a question icon and No as the default. A reason can come before it, separated by "~~". If the entries still match the blank snapshot (a `memcmp` over `TEmployeeRec`), the reason is "The new employee has not been filled in." If the user typed something but failed validation on close, the reason is the validation message itself, so the close path probably needs to pass that text in. I still need to check how `CloseClick` does this. Answering No keeps the window open and returns focus to FirstName when the form is still blank. Yes drops the pending state and makes the file's current employee current again with `GetRec`, or re-initialises if the file is empty. Pressing delete on a pending employee asks with no reason and only drops it. A delete on a stored employee stays as before.

The test for the empty file changes: after filling Anna and pressing "+", `StoredCount()` should be 1, not a current record of 2.

The new tests should pin down the following. With one employee, press "+" and answer No on close: the window stays and focus is on FirstName. Then press Escape and answer Yes: the window closes, two identical prompts were shown, and the flags are `YesNo | IconQuestion | DefButton2`. A half-typed employee (FirstName "Cy") should get the missing-last-name reason joined to the discard question, and Yes closes the window. Afterwards the file bytes must equal what was there before, `EmployeeCount` must be 1 and the current first name must be "WorkerA". A separate test deletes the only employee. It expects the existing "Unable to delete current employee…" explanation and a stored count that stays at 1, so the new delete branch does not swallow that message.